When an unattended run is stopped by a scheduler's time limit or by a shut-down, it dies at once and leaves no log line explaining what happened. Only Ctrl+C is turned into a clean interruption today. Callers that want it should be able to have a stop request from the system handled the same way, so the run leaves by its normal interruption path and writes its log.

On POSIX, GardeInterruption currently installs one sigaction on SIGINT. The handler only raises the interruption flag, and the guard sets no SA_RESTART, so a pending read returns. Its Precedent struct keeps the previous SIGINT action, which the destructor puts back before clearing the flag. SIGTERM and SIGHUP keep their default action, so the process is terminated before the run can reach its log line. I plan to add an optional `arret_aussi` constructor parameter that defaults to false. That way the interactive callers keep the current behaviour, and only the automatic run opts in. When the parameter is true, the same handler goes on SIGTERM and SIGHUP.

Precedent then has to hold three saved actions plus the flag, so the destructor restores exactly the signals it changed. A false guard must not touch SIGTERM or SIGHUP on the way out. The Windows side needs its own handler for the close, log-off and shut-down events, and the header comment should describe this. Tests should check three things. With the flag set, a SIGTERM raises the interruption flag instead of killing the process. Without the flag, SIGTERM is left alone. After the guard is destroyed, the earlier handlers are back in place.